The reader/setup panel and the OATH panel reach straight into the main window. They include its header and read its device pointer, device generation, Windows XP flag, layout members and the OATH panel pointer. This ties each panel to the whole window class. A panel cannot be built or tested without a real main window, and any change to the window's internals ripples into the panels. The panels should depend only on the narrow set of services they actually use. They should behave exactly as they do now when connecting, disconnecting, resetting, logging, showing the reader panel, clearing credentials and forgetting a typed secret.

Today InitDemoToCardUI holds a CMainWnd reference and uses it as a bag of public members. It reads m_pDevice and m_nDeviceGeneration, calls ReplaceDevice, AppendLog, CheckDeviceSelected and Backends, and checks m_bIsWindowsXp before waking a PC/SC reader. It flips the visibility of m_pReaderPanelLayout and m_pReaderPanelHiddenLayout directly. It also reaches through m_pOathPanel to call ClearCredentials and ClearSecretField. It even parents its information box and the user-presence prompt on the main window. So the setup panel knows the OATH panel exists, knows the window's layout names, and pulls in MainWnd.h and OtpOath.h. The OATH panel's PanelHost does the same from the other side.

The cause is a missing seam. The panels need a device, its generation, the backends, a log, applet selection and a few window-level reactions, but they get the whole window instead. I want a small abstract interface, PanelContext, that CMainWnd implements. Device(), DeviceGeneration(), IsHidDevice(), ReplaceDevice, AppendLog, CheckDeviceSelected, SelectOathApplet and SelectFidoApplet map onto what exists. ShowReaderPanel, CredentialsChanged and ForgetTypedSecret each name an intent rather than an implementation. Then the window alone decides that "credentials changed" means clearing the OATH panel's list and that "show reader panel" means toggling two layouts. Another option is to pass individual callbacks or pointers into each panel. That spreads the wiring around and still doesn't give a test one object to fake, so one interface it is.

Some dependencies do not fit as window services. Owners for message boxes become the panel itself, `this`, instead of the main window. That stays modal to the same top-level window, and the OATH side's PanelHost takes an explicit boxOwner for the same reason. The Windows XP check I keep as a member of the panel, m_bIsWindowsXp, rather than put platform detection on the context. The constructor no longer receives it from the window, though, so I still need to look at how it gets set. The OATH panel's constructor also used to clear TheCredentialList itself. I need to check where that responsibility ends up.

Edge cases are mostly about preserving the null and generation checks. Every place that tested m_pDevice against nullptr now tests Device(). The generation comparison around ConfirmUserPresence must still detect a device released during the nested touch-prompt loop. Previously ClearOathCredentials and the secret wipe were skipped when m_pOathPanel was null. Now they are unconditional calls on the context, so CredentialsChanged and ForgetTypedSecret in CMainWnd must carry that null check themselves. In DisconnectCurrent the order should stay: clear credentials, forget the typed secret, then ReplaceDevice(nullptr, false).

Beyond this file, MainWnd.h has to inherit PanelContext, mark the accessors as overrides and implement the three new methods. The panel header swaps m_MainWnd for m_Context and declares the XP flag. InitDemoToCardUI's ApplyInterfaceMode, in the split-off source of the same class, moves to the context too. OtpOath and its PanelHost get the same treatment, and wherever the window constructs the panels must now pass *this as the context.

A test should use a fake PanelContext with no main window. It should check three things. Removing the listed name of the current device closes it, logs "Disconnect successful." in blue, and calls CredentialsChanged, ForgetTypedSecret and ReplaceDevice(nullptr, false). A failed Open in ConnectTransport logs "Connect fail." in red and leaves the transport in place. AskForConnection logs the please-connect text and calls ShowReaderPanel once. It should also confirm that a generation bump during the presence prompt aborts ApplyInterfaceMode before the command is logged.